The test helper that builds a single ZIP entry's bytes (local header, data and optional data descriptor) takes its description in a parameter called `spec`, and the tests that fill in an `EntrySpec` use the same name for their local variables. In code about the ZIP format, "spec" reads just as easily as "the format specification" as "this entry's description", which makes the helper and tests harder to follow. I want the parameter and those locals to have one clear, consistent name that says they describe an entry's layout. The bytes produced and every test's behaviour must stay exactly the same.

`EntryBytes` takes a `const EntrySpec&` named `spec`. It stores the data deflated when `method` is 8 and as-is otherwise, and computes the CRC over the uncompressed data. It writes the local header with version 45 or 20 depending on `zip64`, and sets flag bit 3 (value 8) when a descriptor follows. CRC and sizes are written as zero in that case, and the sizes as 0xFFFFFFFF when `zip64` is set, with a zip64 extra field carrying both real sizes. The name and stored bytes come next, then a descriptor that is signed or unsigned and 4- or 8-byte wide according to `DescriptorForm`. None of this logic needs changing. The only problem is the word `spec`, which in this codebase probably competes with references to the ZIP specification itself.

I'll rename the parameter to `layout`, since it describes exactly how one entry is laid out on disk. The other option the code suggests is renaming the struct `EntrySpec` itself. That touches the header declaration and every construction site, and it's a bigger change than the readability problem calls for. Keeping the type and changing only the variable name fixes the ambiguity where it is actually read. I'll do a mechanical rename, with no reordering or reformatting beyond what the longer identifier forces. The `withSignature` line gets a little longer, and I'll leave its wrapping as is.

The rename also has to reach the declaration in the header so it matches the definition. The same goes for the places that build an `EntrySpec` in a local called `spec`. Those are the `CheckEntry` tests covering every size form, encrypted or unhandled methods, and damaged data. They also include the recovery tests that build 70000 stored entries or a header with odd flags, and the small `Entry` helper that returns one. Some of those tests derive offsets from the spec, for example `30 + name.size()` for the data start and the declared size of data length minus 1000. Those expressions must keep pointing at the same fields. I'll grep for any other `spec.` uses on an `EntrySpec` so the naming ends up uniform, and check that no local `layout` already shadows something in those scopes.

Behaviour can't change, so no new test is needed. The existing tests already pin the exact bytes indirectly: entry lengths, data offsets, compressed and uncompressed sizes, CRCs and extent ends. If they all pass unchanged after the rename, and everything compiles with the header and definition agreeing, the change is correct.